Tests that open real windows on the test X server are flaky on loaded machines. The server's pointer starts in the middle of the screen, where those windows appear. That produces stray crossing events, which the framework reads as mouse moves, sometimes in the middle of a test's own simulated mouse input. The pointer should start somewhere no test window covers.

At present start() brings up the X server and interns the atoms on the atomKeeper connection. It then calls XSync and registers stopServer with atexit, and it never touches the pointer. The server's pointer therefore sits wherever the server puts it by default, which is mid-screen, where the test windows open. Each new window gets a real enter/crossing event. The framework turns that event into a mouse move whenever it gets around to reading it. On a slow machine that can land in the middle of mouse events a test injects itself, so results depend on timing.

The fix is to warp the pointer once, on the atomKeeper connection, to the last pixel of the default screen, at DisplayWidth − 1 and DisplayHeight − 1, before the existing XSync. That spot is outside every window. The XSync then probably also makes sure the warp is applied before start() returns. The alternative would be to filter crossing events in tests, but that is more invasive and hides real behaviour. A test should assert that the main mouse source's screen position equals the primary display's total-area bottom-right minus (1, 1).